When a start looks at the run table, two things go wrong. First, it judges the table only by whether a read of it works. A table that is there but that the service's database user may not read, or may not write to or delete from, is either taken for missing, so the start tries to make it and reports a confusing error, or is passed as fine. The start should instead say plainly whether the table is missing, lacks privileges (and which ones), or cannot be read right now.

Second, a start should find this service's rows whose runs no longer have a record. Their requests stay taken, and the start should report them.

Today `ensure` runs the probe statement and treats success as "the table is there". If the probe fails it runs the create statement. If that also fails it probes once more, in case another service made the table meanwhile, and otherwise hands back the create error. The weakness is that a failed probe means "missing" here. A user without SELECT, or a table the server briefly cannot read, leads to an attempted CREATE and then an error about creating. A user who can SELECT but lacks INSERT or DELETE gets "true" and only fails later, when a claim or a give-back runs.

I want the answer to come from the server's catalog rather than from the text of an error. On QPSQL I can ask in one statement what `to_regclass` finds for the unqualified table name, so the search path resolves it the way the service's own statements do. The same statement can ask `has_table_privilege` for each privilege the service needs. Those privileges belong in one public `privileges()` list: SELECT, INSERT and DELETE, because nothing updates a row. Other drivers get the driver's table list. That can only say whether the table is there, and on MySQL it omits tables the user has no privilege on, so missing privileges are reported only where the server tells. The result is a `Check` that carries a state of Ready, Missing, Denied or Unreadable, the lacking privileges, and both the read error and the create error. The caller can then word each case, which a bool plus one string cannot carry.

The loop runs at most twice. In each pass I probe and look up the catalog. If either the probe works or the table exists, I stop: Denied when a privilege is lacking, otherwise Ready or Unreadable depending on the probe. In the first pass, when neither holds, I try to create the table, and success means Ready and created. On failure the second pass catches a table another service made in between. If it still finds nothing, the state is Missing, with the create error and the read error kept apart.

The second need is to find rows of this service whose runs have no record file. A naive read of the rows, followed by checking records, races with running work. A run that ends deletes its row and then its record. A run that is claimed writes its record first and then its row. So `unrecorded` reads the service's run ids, asks a callback for the recorded ids, then reads the rows again with request and claim time. A row counts only if it appears in both reads. A service may hold very many rows, so I keep the ids as sorted `QUuid` values and use `set_difference` and `binary_search`. Ids that are not UUIDs are kept as lower-case text and dropped when a record names them. A read cut short shows up as an error on the query and must fail the call rather than give a partial count. Only the first `iFirst` rows are kept, but all are counted, so the caller can name a limited number and sum up the rest.

The start also needs the request of each run id, so the chunked `IN` query moves into `requests`, which returns run id to request id. `present` becomes a thin wrapper over it and returns the same keys as before. Every caller of `ensure` has to move to the new signature and word the four states.

Tests should pin down several cases:
- A fresh database gives Ready with created set.
- A second call gives Ready without created.
- Revoking DELETE on PostgreSQL gives Denied with DELETE in the lacking list.
- In `unrecorded`, a row with a record is excluded.
- A row added between the two reads is not counted.
- The `iFirst` cap holds while the count stays complete.
- `present` still answers as it did.